Video durations come to us as plain seconds or as "mm:ss" / "hh:mm:ss" text. We can format them for display, but nothing gives the length as a number of seconds. Playback and history need that figure, so any malformed value should yield zero rather than garbage.

Right now KRDuration takes a QVariant and returns display text. If the value is numeric it formats it with durationFromSeconds, and otherwise it passes the text through. Nothing goes the other way, from a value to seconds. I'll add a function next to it that returns a double. If the text has no colon, I read the value with KRDouble and accept it only when it is finite and positive. That rules out NaN, infinity and negative numbers.

Colon text gets split into fields, and each field accumulates as total×60 plus the field. That one loop handles "mm:ss" and "hh:mm:ss". More than three fields, a non-integer field, an empty field (QString::toInt fails on it) or a negative field all return 0. Zero is the one sentinel meaning "unknown", so callers make a single check. The no-colon branch uses std::isfinite, so I include <cmath>. Tests should pin down "1:02:03" → 3723, "90" → 90, "a:1", "1::2", "1:2:3:4" and "-1" → 0, and a positive number passed through unchanged.